Stepping very tall fields is probably slow, because the stepper works through each band's full column height at once and its per-band working memory grows with the field's height alone. Tall fields should step with bounded, cache-friendly working memory and give exactly the same generations as the rule says, whatever the height.

Today `BandScratchCells` takes only the height, so the scratch for one band is sized by the column length, and `StepFieldWith` sweeps whole columns. I plan to step tall fields in blocks of rows. Once that happens, the scratch one band needs depends on how wide the band can be as well as on the block height. So `BandScratchCells` has to take both width and height, and every caller must pass both. That means the `StepField` overload that sizes a vector, the `TLargeField` scratch resize, the fixed `std::array` for the window field (now sized from `MaxAreaW` and `MaxAreaH`), the per-band size in `StepFieldWith` itself, and the test's `Compare` helper. The function has to stay usable as a constant expression for the array size. Adding the width is better than guessing a fixed block-width bound, because narrow and wide fields both stay correct.

The risky edges are the block boundaries. The last block may hold a single row, a few rows, or nothing at all when the height divides evenly. Neighbour rows across a block seam must still be read correctly, including the wrapped border from `FillBorder`. The test should compare every kernel against the rule on tall, narrow fields picked to hit each of those three remainders. I am renaming the longest-sides test to cover them, and keeping the existing extreme shapes.